The popup-keys test has its own helper that switches into a scratch working folder for a while, because EXPORT PRESET writes its file into whatever folder is current. The shipped user-menu test runs every menu row, EXPORT PRESET among them, from whatever folder the run started in. A test run started in the source tree therefore leaves an exported preset file behind. Both tests should run their exports in a scratch folder and restore the working folder afterwards.

In the popup-keys test file, InFolder is a local struct. Its constructor saves the current folder with getcwd into a 4096-byte buffer and then calls chdir into the given path, recording in `entered` whether that worked. Its destructor changes back only when it entered and the saved path is not empty, and it checks that call with EXPECT_EQ. The shipped user-menu test needs the same guard now, so the helper should stop being private to one file. I'll move it into a shared `in_folder.h` header rather than copy it, since a copy in two places would drift. Callers keep the same behaviour: they still assert `scratch.entered` before doing anything that writes.

In the user-menu test I'll make a `patch_test::ScratchFolder`, enter it before the loop over the rows, and hold it until the test ends. A test should then pin down that the export really landed there by opening `EQ_PRESET.txt` in the scratch folder and checking that it is good. That way a row that writes somewhere else shows up as a failure. In the popup-keys test I'll keep one line explaining why the scratch folder is entered, since the comment on the struct leaves with it.